The drawing can't fill anything today. Users want the columns and walls in the schematic filled or hatched. On the settings page, the 基本設定 tab, they need a new 塗り row for this. It should give the fill its own layer, line colour and line type, plus choices for what fills the column, what fills the walls, and the hatch spacing. The choices should be saved in the registry like the other rows and sent into the drawing.

Right now FrmMain holds five pen-sample pictures in each of pic_S_PenColor and pic_S_PenStyle, one per row from 躯体柱 through 構造柱 plus 寸法. The 寸法 row has no pen of its own. The static parts of tab 1 are 22 labels, 6 shapes and 10 lines. To add a 塗り row I need these on the window: three pen combo boxes (layer, nPenColor, nPenStyle) and three fill combo boxes (column, walls, pitch), whose items come from exchange/fill_styles.h. Both picture arrays grow to six, so index 5 is the fill row's sample. I also need click handlers for the new colour and style boxes, written the same way as cbo_kh_nPenStyle_Click, passing pic_S_PenColor[5] and pic_S_PenStyle[5] to apply_pen_sample. I considered folding the fill pen into an existing row, but a separate row keeps the fill's layer independent, so I'm not doing that.

The static arrays have to match the inventory: 29 labels, 7 shapes (the hatched square) and 15 lines. The settings table gets Nuri_* entries. A registry written before this row existed reads those values as position 0, which means no fill. The pitch box is on the settings tab, so when it is refused the window has to switch to that tab first. Tests should check that the array sizes match the inventory, that old registries still load, and that the refusal focus lands on the pitch box.